Thread start-up and teardown here manage raw kernel handles by hand. The thread handle, the two start-up events and the stored handle are each closed explicitly, on every exit path, and ownership of the resume event silently moves to the new thread partway through. It is easy to leak a handle or close one twice when a path is added or changed. I want every handle in thread creation and clearing to have one clear owner that releases it automatically, including on early failures. Ignored results should be made explicit, and bare numeric codes replaced with the named platform constants.

Today ThreadCore keeps `_handle` as a plain `k::Handle`. `clearThread` checks it, calls `k::closeHandle` and resets it. In `create`, the `initComplete` and `resume` events are written straight into the `Startup` record. The `fail` lambda closes whichever of them exists. After the wait, `initComplete` is closed by hand. On the init-failure path `resume` is closed by hand. On success `resume` is set and left for the thread to close, and `threadEntry` copies it into a local and closes it after its wait. Each of these closes is correct only because every path remembers to do it. The handoff of `resume` shows up in a trailing comment and nowhere in the types.

The cause is simply that ownership is implicit. My plan is to make `_handle` a `k::UniqueHandle`, which the neighbouring thread classes already seem to use for their events and timers. In `create` I will hold both events in local `UniqueHandle`s and only lend their raw values to `startup`. Then `fail` no longer closes anything, `initComplete` closes when `create` returns, and the init-failure path lets `resume` close itself. The thread handle also starts life in a `UniqueHandle` and is moved into `_handle` under the lock. I keep a raw copy for `resumeThread` and the waits, and `getHandle` and `shutdown` read `_handle.get()`. `clearThread` becomes a single `reset()`.

The `resume` handoff is the delicate part. On success the creator calls `release()` on its `UniqueHandle` and passes that value to `setEvent`. In `threadEntry` the thread wraps `startup.resume` in its own `UniqueHandle` inside a scope, so the handle closes right after the wait, before the state goes to Run. The thread only reaches that point after its initialisation has succeeded. On the failure branch it never takes the handle, and the creator's `UniqueHandle` closes it. Two alternatives suggest themselves: keep the manual close in the thread, or have the creator keep ownership and close after `setEvent`. The first just moves the bookkeeping around. The second would race with the thread's wait, because the creator could close the handle while the thread is still waiting on it. Release-then-adopt makes the transfer explicit without changing the timing.

Edge cases need care. If `createThread` fails, both events are still owned by the locals and close on return. If event creation fails, `fail` still sets the Stopped state and maps the error through `startFailure`. Also, `startup` must not outlive the locals. It lives on the same stack frame, and the thread stops reading it once it has copied `resume` and set `initComplete`.

Alongside this I will mark `startFailure` `[[nodiscard]]` and cast the deliberately ignored results to void: the wait results, the final `setEvent`, and `terminateThread` in `shutdown`. Each gets a short reason. I will also replace the bare 0 and 1208 with `platform::ERROR_SUCCESS` and `platform::ERROR_EXTENDED_ERROR`, and the error check in `threadEntry` compares against `ERROR_SUCCESS`. The other thread classes are moving their members to `UniqueHandle` with `reset()` and `get()` in the same spirit. Anything else that reads `getHandle` probably just needs a check that it still treats the result as borrowed.

A test should count handle opens and closes through the platform layer. It should cover a successful start followed by shutdown, an `initThread` failure, and each creation failure (either event or the thread). Each scenario should end with zero outstanding handles and no double close. On the success path, `resume` should be closed exactly once, by the thread.